The public-key test fails now and then. It expects the settings form of a freshly generated minisign key to be exactly 152 characters, but some fresh keys encode shorter. The test should check what the settings form actually is, so it stops failing at random.

The test ReadsThePublicKeyInEveryForm generates a key, takes key.settings_pubkey(), and asserts its size is 152. The settings form is the whole public key file encoded in base64. The file's comment line prints the key id without leading zeros, so the file length depends on the id. When the top byte of the id is small enough to drop digits, which is about one key in 256, the file gets short enough that the base64 comes out at 148 characters, and the assertion fails.

Allowing both 148 and 152 would still encode a guess about the comment format. A better check is that base64_decode of the settings form equals the slurped file byte for byte. That pins what the form means and makes the length irrelevant. The fixed 152 belongs to the shipped key, which is probably checked alongside the manifest. I'll leave a comment saying so, and keep the parse comparisons that follow unchanged.